The buffered line reader can return different lines for the same text depending on how the input happens to be read in blocks. Its output, with each line cut to the maximum length, should always match what splitting the whole text at once gives.

In fill(), when m_pos is past zero, the code moves the kept bytes to the front, subtracts m_pos from m_end and, if m_lfKnown, from m_nextLf too. It then clears m_lfKnown only when m_nextLf equals the new m_end, which is the "no LF up to the old end" marker. If the remembered LF lies before m_pos, because the reader has already consumed it, the subtraction on an unsigned index wraps around. The value no longer equals m_end, so the stale position stays marked as known. Whether this bites depends on where block boundaries fall, which is why the failure follows read sizes.

I will decide whether the cached LF is still usable before shifting anything. It is kept, rebased by m_pos, only when m_pos <= m_nextLf < m_end. Anything else drops the cache: an LF already passed, or the "none" marker at m_end, which can't be trusted once more bytes arrive. The check also covers m_pos == 0, so the separate equality test afterwards is no longer needed. For a test, I'll use a seeded random comparison over short texts built from a, b, CR, LF and tab, with random maxLine and block sizes. It checks readAll against splitLines truncated to maxLine and reports the round that fails.